Several windows reach into the returns summary's global state field by field to hand a declarant over: they set ENTRADA, CSCO, DNI, NOMBRE and CSDE on gDecResumen, and also set the print window's globals. This repeats the same sequence in many places and drags returns and printing headers into the shell and declarants code. Each handover should be a single call so the sequence lives in one place.

Right now AbrirDeclaranteReciente fills gDecResumen() itself. It sets ENTRADA to EntradaResumen::Alta, then CSCO from DeclaranteDeMenu(item), then DNI and NOMBRE, and then calls MostrarFrmDecResumen. FrmDecLista::cmdAceptar_Click does the same thing inside its HandOver lambda. frmDecDatos has two variants: entry after an alta, and a "vuelta" return that also clears CSDE. On cancel it clears CSDE as well. FrmDecResumen::cmdImprimir_Click copies CSCO, CSDE and MODELO into gImOf(). Because of this, every caller needs cdecresumen.h and the show headers, and the field-by-field sequence can drift from one caller to another. I'll put small named entry points in ground/ventanas.h: EntrarEnResumen(csco, dni, nombre), VolverAResumen with and without arguments, ResumenSinDeclaracion and DeclaracionAImprimir. The windows then describe intent and no longer poke at fields. This file and the others can drop their returns/printing/declarants form includes. I'm also regrouping the ground includes.

The semantics have to survive exactly. EntrarEnResumen must set ENTRADA to Alta and must not touch CSDE, since the old alta paths never did. VolverAResumen must set Vuelta and clear CSDE to 0. The no-argument form must leave CSCO, DNI and NOMBRE alone. ResumenSinDeclaracion must only zero CSDE. A test should check gDecResumen's fields after each helper, especially that CSDE stays put on alta and is zeroed on vuelta. MostrarFrmDecResumen still has to come in through ventanas.h.